The AI-provider test file, like the other test files under the same style, is still wrapped to an older, narrower line width. Short calls and table rows are split across several lines, so cases that belong on one line, such as each row of the reply tables, are hard to scan. The project now formats to a wider width, and these files no longer match what the formatter produces. The tests should be reflowed to the current width, with no change to what any test checks.

Today the AI-provider tests are wrapped for a narrower column limit. The `headers` helper splits its one-statement loop body onto a second line. Calls such as `call("test_ai_connection", ...)` break after the command name. Rows of the `cases[]` tables in `ConnectionTestReplies` and `ModelListRequestAndReplies` spread one case over two or four lines. None of this affects behaviour, but it no longer matches the width the project formats to. A formatting check or a fresh format run would rewrite these lines anyway.

The cause is a change of width, not of logic. The project has probably moved to a wider column limit in its formatter settings; that still needs a look. The cleanest course is to let the formatter reflow the file rather than hand-edit selected lines. Hand edits would drift from what the tool produces and be undone on the next run. I will not touch identifiers, literals or expected strings. Every `EXPECT_EQ`, every case tuple and every request argument keeps the same tokens in the same order; only line breaks and indentation move.

Some spots need a quick look after reflowing. The formatter joins whole expressions but does not merge adjacent string literals. So the long 401 message in `ConnectionTestSendsTheTinyRequest` probably stays split over its existing pieces, and that is fine. The `std::vector<std::pair<...>>` initialiser in the `ConnectionTestSendsTheTinyRequest` header check now breaks inside the braced list, aligned under the opening brace, instead of after that brace, and the one in `ModelListRequestAndReplies` joins onto the `EXPECT_EQ(own,` line. That reads differently but compares the same values. The short `.mixed elements` row and the `500` row of the model-list table now fit on one line each. The rows with comments above them, the non-UTF-8 cases, keep their comments untouched. Literals with Chinese text may be counted differently by the formatter than by eye. I will not second-guess where it breaks.

Other files have to change with this one or the tree will be half-formatted. These include the RAG upload tests, the extraction tests and the Feishu exchange tests. Examples are the `upload` helper and `own_headers` checks in `RagTest`, `kUnitHead` and `record_text` in the extraction tests, and `settings()` and `exchange()` in `Exchange`. They get the same treatment in the same pass. Running the formatter over the whole test tree is simpler and less error-prone than picking files. Any other sources it touches belong in the same change, so later work does not carry unrelated whitespace noise.

I considered leaving the old wrapping and adding formatter-off markers around these files. That would freeze a style the project has moved away from, for no gain. I also considered reflowing only the lines near recent work. That leaves the files inconsistent, and the next formatter run would produce a large diff anyway. A single mechanical reflow keeps the history readable.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and every existing test still asserts exactly what it did. That covers the header lists, the error texts such as "API Key 不能为空" and "连接失败: ", and the model-list results. I will build and run the AI-provider, RAG, extraction and exchange tests. I will also run the formatter in check mode to confirm it reports nothing left to change.